When a stretched image is only partly repainted, the repaired strip can look slightly different from the same area after a full repaint. This leaves faint seams or mismatched edges. A partial redraw should produce exactly the pixels that a full repaint of the whole picture would give.

In the stretch case of TstdUIimage::RectRedraw, I map the clip rectangle C back to a fractional source rectangle (sx, sy, sw, sh) and pass that to g->DrawImage. The scaling filter then probably samples only around that sub-rectangle. Near the strip's borders it may clamp to the sub-rectangle's edges instead of reading the real neighbouring image pixels. So a clipped repaint blends its edges differently from a full one, and seams appear.

The fix is to give DrawImage the full image bounds as the region the filter may sample, {0, 0, iw, ih}, with no attributes (nullptr). I still draw only the clipped destination. This is cheaper than redrawing the whole image and clipping. The same problem and fix apply to the label, graphics and button drawing code. For the button, the sampling region is the frame's source rect S, so filtering never bleeds into neighbouring frames. A test should check that a partial redraw of a stretched image matches the same pixels from a full redraw, especially at the strip edges.